The loader reads the database file in 1 MB chunks, and nothing checks what happens at chunk boundaries. If a CR LF pair, a record, or a line longer than a chunk crosses a boundary, it could be split into bogus extra lines or damaged records. Loading must give the same result as if the file were read in one piece: the same record count, the same unreadable lines, and the same field contents.

The chunked reader is the riskiest part of loading and has no coverage. Three failures seem most likely. First, a CR that is the last byte of a chunk is treated as a lone terminator, and the LF at the start of the next chunk then becomes an empty line of its own. Second, a line longer than a chunk is cut at the boundary and counted as more than one line. Third, a record that starts just before a boundary has its tail parsed separately. I will pin these down with a data-driven test, linesAcrossChunks. Each row places the boundary on purpose: a BOM plus filler so the CR falls on the chunk's last byte, a 2.5 MB line of filler ending in a bare CR, and filler ending in LF so the following record straddles the boundary.

Every row is filler followed by kInnA and kCafeA, so the expected outcome is the same for all rows. There should be exactly 2 records, 1 unreadable line and 0 incomplete records, and row 1's Comments should still read "€5". The strongest check is the size of the single unreadable line. It must be the whole content minus the two records, the terminator bytes and the BOM when one is present. That proves the filler came through as one intact line rather than fragments. I am also narrowing the random sleep range in another test, which is unrelated to this one.